With projector blanking configured, switching the view mode blanks the projectors and then sits in a half-second sleep before running the mode script. During that pause the application is stuck inside the call. Taps the operator makes in that time, such as other presets, Blank, Freeze or calibration management, can get through or start things mid-switch. The pause should still happen, and the switch should still send blank, mode command and unblank in that order. But nothing should block, and input should stay held until the whole switch has finished.

Today `blankScreen` sends the serial-proxy Blank command and then calls `mySleep(500)` so the projectors can settle. `doViewModeSwitch` then runs the script exchange inline: RunScript, the script name, the serial-proxy mode command, and reading the reply word. It shows the failure box if needed, sets progress to 100, unblanks, resets the notice and calls `QCoreApplication::processEvents()`. `SetViewConfig` ends the same way with a reset and `processEvents()`. Both the sleep and those explicit event pumps run the event loop from inside an exchange. `mySleep` probably does too. While that happens, queued clicks can be handled in the middle of a switch. That goes against the BusyState rule that nothing waits in a nested event loop.

The pause is really a step inside the exchange, so I make it one. I give BusyState a `continueAfter(ms, step)`. It bumps the depth so the state stays taken, or takes it when called while idle. It fires a single-shot timer parented to an owned QObject, runs the step, and then calls `end()`. That way pending steps die with the BusyState. `holdFor` becomes `continueAfter(ms, {})` guarded by `busy()`, so the old dedicated QTimer goes away. I could have kept `holdFor` and just returned early from `doViewModeSwitch`. But `holdFor` is for a pause after an exchange and has no next step, and the script must run after the pause, still under the taken state.

In `doViewModeSwitch` I move the script part into a lambda that captures the model, the commands and the notice. The notice becomes an explicit `shared_ptr` so the progress window stays alive until the deferred step has run. `blankScreen` loses the sleep and returns whether it blanked. When it did, I queue the lambda for `kBlankSettleMs`, 500 ms, and return true at once. Otherwise I run the lambda directly and return its result. I drop the trailing `notice.reset()` and `processEvents()` in both functions. The notice now closes when its last owner lets go, and nothing pumps events by hand.

The cost is that with blanking the return value no longer reports script failure. It is true straight away, and the header comment has to say so. Callers that used the result need a look. The failure box and the unblank still always happen inside the step. Input stays held for the whole pause through the existing guard, so taps in that window start nothing. Closing the main window during the interval now finishes later, so the power-close test must wait for the window to hide.

The tests need to pin down a few things. Right after the call, only the blank (12) has gone out, the renderer has seen nothing, and `busy()` is true. Once the exchange ends, the serial sequence is 12, the mode code, 13, with exactly one script. In the media control test, presets, Blank, Freeze and calibration taps during the pause change nothing: `selectedVC` stays 2 and the panel stays visible. The existing switch tests wait for the exchange to end before checking, and the missing-reply case checks the error box rather than the returned false.